When the operating system refuses the database engine access to a file or folder, or the database can only be read, the error the program raises loses which path was at fault. The driver's error reports it, so the raised error should carry it, letting messages name the file or folder the user has to fix.

Today every spot that turns a failed driver call into an exception builds DatabaseError by hand from error.message, error.sqlCode and error.gdsCode. That happens in check() and in SqlConnection::attach here, and in the cursor-filling code elsewhere. The dbx::DbxError those spots receive also carries deniedPath, but the three-argument constructor has no place for it, so it is dropped at each site. I could add a fourth argument and update every caller. I would rather give DatabaseError an explicit constructor that takes the DbxError whole, so a future field is copied in one place and no call site can forget it.

The three-argument constructor stays for errors that do not come from the driver. Any other places that still copy the fields by hand need a look.

A test should check these points:
- deniedPath() returns the driver's path for a refused open.
- It is empty for ordinary errors.
- sqlCode and gdsCode still come through unchanged on the attach failure path.